The Messaggi test that checks the answer given for each button repeats the same inline lambda several times to find a button by its text and click it. The copies differ only in the text, which makes the case table long and hard to scan. I'd like each case to read on one line, naming the button it presses. The first case should press OK by name instead of relying on button order. What the test checks must not change.

Today the casi table in RispostaSecondoIlPulsante gives each case its own lambda for chiudi. Two of them loop over b.buttons() and click the one whose text equals QStringLiteral("OK") or QStringLiteral("Annulla"). The first case instead clicks b.buttons().first(). That works only while OK is the sole button, and it quietly depends on order rather than on the label. The duplication is what bloats the table. The case for closing the window is a different action and stays as its own lambda.

I'll add a small helper in the anonymous namespace, beside TestiPulsanti. It takes the button text and returns a std::function<void(QMessageBox&)> that clicks the matching button. Then each pressing case shrinks to a call with "OK" or "Annulla", and the solo-OK case matches by text too. The helper returns a std::function because that is already the field type. I considered a lambda factory with auto deduction, but aggregate-initialising the struct would convert it anyway. This adds an include of <functional> to be explicit. The lambda captures the const char* by value. That is fine because string literals have static storage. Converting with QString::fromLatin1 is enough for these ASCII labels.

One edge case: if no button matches, nothing gets clicked. The test would then probably hang or fail on the answer instead of pointing at the label. That risk already exists with the current loops. The expected answers stay the same: 1 for OK, 2 for Annulla and for closing. The test should still pass unchanged, and now it also confirms that the lone button's label is "OK".